The runtime test helpers offer a one-shot event with bounded waits, a counter and a look at the process's threads. Nothing in them shows when a coroutine frame or a value is destroyed, and there are no small ready-made tasks. Each test has to write its own, so they get duplicated. Shared helpers are wanted so tests can check that frames are destroyed and that cancelled sleepers never wake.

Today the header in the veltrano::runtime::testing namespace holds Event, Counter and thread-inspection helpers such as this_thread_name. It does not include the runtime header, so it cannot name Task or sleep_for. I want three shared pieces. The first is a DestroyFlag that sets an Event from its destructor; a test can place one in a coroutine's parameters or locals and wait on the event to prove the frame is gone. It must be move-constructible, because coroutine parameters are moved into the frame. The move leaves the source pointer null so that only the last owner sets the event. Move assignment stays deleted, since nothing needs it and it would raise the question of which event to fire. The second is a trivial Task<int> twice for value round-trips. The third is sleep_long, which awaits sleep_for of ten minutes and only then stores true into an atomic flag.

This needs includes for runtime.hpp, atomic and utility. The helpers should live here rather than in each test file, probably replacing local copies that still need a look. Tests should pin down that destroying a frame holding a DestroyFlag sets its event exactly once. They should also check that a cancelled or torn-down sleep_long leaves woke false.